When the "errlog=" argument names an error log file, the argument parser copies the name straight into a global buffer, and the error report writes saved errors through the general debug logger. Error-log handling should live in one place, so that setting the file name and saving an error go through a single owner instead of scattered buffer copies and debug-log formatting.

Right now PreScanArguments handles "errlog=" by pointing at the text after kErrLogNameOffset, or at an empty string when the argument is shorter than that offset. It then strncpy's that text into g_errorLogFileName and terminates the string by hand. The reporting side, ReportErrorAndExit, saves an error by calling DebugLog with a "ERROR %.1023s" format. So the knowledge of the file name buffer is in one file and the knowledge of how an error gets written is in another. The fix is to give the error log its own header and let it own both jobs.

Here I include shell/error_log.h and replace the copy-and-terminate with SetErrorLogFileName(name). The empty-name fallback and the comment about the default log stay as they are. SetErrorLogFileName has to keep the truncation and termination that the inline copy did. The report file will switch to BEXMOND::SaveErrorToLog at the same time, and it also moves kControllerNotPresent into the shared ErrorCode definitions. Tests should cover a normal "errlog=name" argument, a name longer than the buffer, and a bare short "errlog" argument, checking that the stored name is terminated and that the default log is kept.